Tokens are interned in one process-wide table, so every host shares the same words and token values. The rest of the toolkit is moving towards per-host state: scene, journal and error reporting. Attribute-list decoding and its error messages still consult the global token table. That blocks running two independent hosts side by side, and it blocks testing the decoder against a fresh set of tokens. Decoding a list, and describing a bad entry in an error message, should use the tokens of the host making the call. Behaviour and message wording should otherwise stay as they are.

Today the decoder reaches for free functions. When `ListWalker::keyword` and `ValueReader` need the word behind an entry, they call `TokenWord(value)`. The integer reader rejects tokens with `IsToken(value)`. `DescribeEntry(value)` also calls `TokenWord` to render "token \"...\"" in messages. All of these read one hidden global table, and `InternToken` fills it. Nothing in the signatures of `DecodeAttributeList` or `DescribeEntry` reveals that dependency. That is exactly why it cannot become per host without touching them.

The tokens header now offers a table class with `Intern`, `Word` and `IsToken` as members instead of free functions. So the decoder has to receive a table from somewhere. One option is to have the decoder fetch `CurrentHost().tokens()` itself. I prefer passing a `const` reference in explicitly. `CurrentHost()` then stays at the extern "C" boundary, where the light and camera entry points already call it. The decoder stays a pure function of its inputs, which makes it easy to test with a table built on the spot. The reference is `const` because decoding only looks words up and never interns. `CallRecorder` already holds a `Host &` and can pass `host_.tokens()`.

Threading follows the existing shape. `DecodeAttributeList` gains the table as its first parameter and hands it to `ListWalker`. `ListWalker` stores it as `tokens_` and passes it on to each `ValueReader` it builds in the attribute step. `ValueReader` uses it in the token read, the integer check and the address error. `DescribeEntry` takes the table too, because it is part of every error message and is also called from `CallRecorder::kind`. `IsAddress` does not depend on tokens and keeps its signature. The order of checks in `DescribeEntry` stays as it is: list end, group end, token, pointer, number. The message texts stay the same too.

Lifetime matters for one edge case. `Attribute::word` holds a `const std::string *` taken from `Word`, so the strings must not move. The table keeps them in a deque for that reason. The attributes must also not outlive the host's table. That is probably fine, since they live in a `CallRecorder` tied to one call. A value that was never handed out by the given table is not a token for it. It falls through to the pointer or number description. Whether values from two different tables can coincide depends on how `Intern` assigns them, and I should check that before relying on separation between hosts.

Other places need to follow: the header declarations of `DescribeEntry` and `DecodeAttributeList`, and every remaining caller of `InternToken`, `TokenWord` or the free `IsToken`. The build will flag those callers once the free functions are gone. `CallRecorder::kind` and `list` move to `host_.tokens()` alongside the other host-scoped changes.

Tests should build a table locally, intern a few words, and decode lists against it. A keyword interned in that table is accepted. An integer in a keyword position yields "expected a keyword..., found the number N". A token in an integer slot yields "expected an integer, found token \"...\"". The "is not one of" choice error stays unchanged. A test should also check that a list decoded against an empty table reports its first entry as a number or pointer, not as a token. That confirms the decoder no longer consults any global state.